The participant register's grid only shows what was read when the list was last loaded. If a club is renamed in the clubs dialog, or a participant is added or changed somewhere else, the grid and the edit panel keep showing stale data until the user refreshes by hand. The grid should pick up such changes by itself. It should stay on the participant the user had selected, keep the record count current, and never overwrite or lose an edit the user has not yet saved or dropped.

Today `TeilnehmerModell` is a small `QAbstractTableModel` written by hand. It holds a `QVector<Teilnehmer>` that `setze` replaces with a full model reset. `data` switches on the column numbers 0 to 9, and `headerData` reads from a static title array. The only thing that fills it is `daten_lesen`, which calls `teilnehmer_lesen` once with the current selection and hands the result over. Nothing in the model knows that participants or clubs can change elsewhere. A club renamed in `frmVereine` therefore leaves the old name in column 5 and in `edtVEREIN` until `daten_lesen` runs again.

I could connect some change notification to `daten_lesen`, but that is the wrong tool. `daten_lesen` resets the model and then jumps to row 0, or to the remembered `STNR` only when `m_nachSpeichernPositionieren` is set. It would also run while the user is typing in the panel. So I base the model on the shared `Tabellenmodell<Teilnehmer>`. It is given a column list of member pointers with titles, a row key (`stnr`), and the change kinds it follows, here `Aenderung::Teilnehmer | Aenderung::Vereine`. `daten_lesen` no longer pushes a finished list. It installs a reader that captures the current `auswahl` and calls `lesen()`. The model can then run that reader again by itself whenever a followed change arrives. A failed read still shows message 19902. Callers switch from `liste().at(i)` to `zeile(i)`, and the view is wired through `datengrid_modell_setzen` rather than a plain `setModel`. The column numbers become a named enum. `tsVerein` is still 5, so the `setColumnWidth(5, 180)` call keeps pointing at the club column.

Staying on the same participant depends on the key. With `stnr` as the key, the model can probably keep the current row on the same participant across a re-read. When that row moves or its contents change, `currentRowChanged` fires and `zeile_gewechselt` refills the panel. Two things are left that this path does not cover. If the re-read empties the list, no row change refills the panel, so it has to be cleared explicitly. The label " Ausgewählte Datensätze: " also has to show the new row count. I handle both in a handler on `Tabellenmodellbasis::nachgelesen`. It calls `panel_fuellen` only when `rowCount()` is 0 and nothing is being edited, and it always sets `m_lblPanel1`.

The edit in progress is the delicate case. If a refresh arrived while `m_geaendert` is true, the row change would refill the panel and throw away the user's typing. `setze_geaendert` is the one place that flips that state, so I call `m_modell->zurueckhalten(an)` there. A change that arrives during an edit then waits. When the edit is saved or cancelled, `setze_geaendert(false)` releases the hold, and presumably the deferred re-read runs at that point.

`#include <QAbstractTableModel>` goes away. The includes for the grid helper and `core/tabellenmodell.h` come in. I should check that the code that publishes `Aenderung::Vereine` and `Aenderung::Teilnehmer` fires for the clubs dialog and for plain SQL writes, because the tests rely on both.

The tests should pin three behaviours. First, renaming club lot 1 in the clubs dialog while row 1 (MEIER) is current updates cell (1,5) and `edtVEREIN`, and the current row stays at 1. Second, a participant inserted by SQL sorts in at row 0 as ADAM, while the current row is still MEIER and the label reads 5 records. Third, while `edtVNAM` holds an unsaved "Anne", a club rename leaves the grid showing "TSV Nord" and keeps the typed text. Pressing `btnAbbrechen` then shows "TSV Süd" in the grid and in the panel. None of the three may raise a message.